When the page posts a bridge message with this run's token and a call id, but the arguments cannot be read (nested too deep, too large, or otherwise malformed), the native side refuses it silently. The page's call is then left waiting for ever. Such calls should get the refusal as their answer. Messages without this run's token or a readable id should stay unanswered.

Today `parse_bridge_message` either returns a `BridgeCall` or a failure. On failure the caller has no id to answer, so nothing settles the page's promise. The tests show the failing cases include arguments nested 512 levels or more and 100,000 unclosed brackets. I am adding `refused_call_id` next to it in the header. It returns an id only when the message still shows this run's token and a top-level id ahead of the part that cannot be read. It returns none for anything else, including an empty token. I am also adding `kMaxBridgeMessageBytes`, a 64 MiB limit. Larger messages are refused without being parsed, and the page enforces the same limit on its side.

The recovery has to stay bounded. An id nested inside args or inside a deeper object must not count. A wrong token must give none. If a bounded read cuts an id's digits in two, the result must be none and never a truncated number. The tests should pin all of these down, along with a message past the size limit still giving id 7 and a message that only lacks a name giving its id.